When a helper bundle is built from the main application, links inside the application are not copied as written. A relative link inside the bundle comes out in the helper pointing back into the main application, so the helper depends on it. The step that strips extended attributes from the copy may also reach through a link and change files outside the helper. Helpers should copy links verbatim and clean only their own files. The test meant to prove that lookup needs the exact upper-case id should really check that.

The builder copies the main bundle with a local `copyTree`. It walks the source with a recursive `QDirIterator`. Directories are created, regular files are copied, and a symbolic link is recreated with `QFile::link(info.symLinkTarget(), target)`. `symLinkTarget()` returns the resolved absolute path, not the text stored in the link. So a relative link such as `current.lproj -> en.lproj` becomes an absolute link to the main bundle's `en.lproj`. The helper then reads its localisations from the main application and breaks if that bundle moves or changes. An absolute link to a file outside the bundle happens to survive, but only by accident.

The cause is that the copy reads the resolved target instead of the raw link contents. I am replacing `copyTree` with a copy that reads each link's stored text and writes it back unchanged. It will probably live behind the new `platform/FileSystem.h` include. I don't want to make relative links absolute or rewrite targets. Keeping the link text verbatim is the only rule that holds both cases the tests care about: a relative link stays inside the helper, and an absolute link stays where it was.

The second risk is attribute cleaning. The builder strips extended attributes from the copied tree, and the existing test checks that `listxattr` on a copied file returns zero. If the cleaning pass uses the link-following calls, then cleaning the helper's `shared.dat` link removes attributes from the real file outside the bundle. I still need to check that the cleaning uses the non-following variants, or skips links altogether, and fix it if not. Nothing in the helper build should touch anything outside the helper directory.

For the fixture, `init()` will add a relative link `Contents/Resources/current.lproj -> en.lproj`. It will also add an absolute link `Contents/Resources/shared.dat` to a file in an `outside` directory of the temporary dir. In `buildCopiesCleansStampsAndSigns` I set `user.origin` on both the bundle file and the outside file. `hasXattrs` becomes true only if both succeed, because some filesystems reject user attributes. When they are supported, the outside file must still have its attribute after the build. Separately, the helper's `current.lproj` must resolve to the helper's own `en.lproj`, and its `shared.dat` must resolve to the outside file. That pins down that nothing points back into the main bundle.

The last assertion in that test claims that the exact-case id is required. It only looks up a fresh random UUID, which would fail whatever the case handling. I will rewrite the helper's Info.plist so `TRGroupUUID` is the lowercase form of `FolderID::canonical(folder.id)`. I write it back in the original format with `PropertyList::writeFileAtomically`. Then `helperBundleURL(folder.id)` must return nothing. That actually shows lookup matches only the exact upper-case text.

In the builder source, the `kGroupKey` constant leaves the anonymous namespace. I will make sure `groupIDOf` and the stamping still use the same key string from wherever it ends up. The empty anonymous namespace at the top of the test file serves no purpose and goes away. The manager and app-delegate tests are being moved to a shared test-home fixture, and I need to keep them compiling against the builder's new dependencies.